The fast path for stored datetime strings ("yyyy-mm-dd hh:mm:ss.fff") re-parses and re-validates the date on every call, even though consecutive rows usually share a date. Bulk reads should skip that repeated work. Results must stay identical, and bad times must still be rejected.

Today parseDateTime has a quick path for exactly 23-character strings. It reads seven fixed-width digit fields in a loop, checks the date against daysInMonth and the time bounds (hour ≤ 23, minute ≤ 59, second ≤ 59), then calls daysFromCivil. All of that runs on every call, although the date part is usually repeated row after row. I plan to keep a thread_local memo of the last valid 10-character date text and its day number. A memcmp against the memo skips the digit parsing, the range checks and the daysFromCivil call. The memo is thread_local so concurrent readers need no locking. It is written only when the date passes validation, so a bad date never gets cached. Separating the date and time means replacing the loop with a small digit-reading lambda, and memcpy/memcmp need <cstring>.

The risk is that a cache hit might skip the time checks or return a stale day. The test should therefore parse a date that is already memoized with an invalid hour (24:00) and expect failure. It should also expect the same day count when only the milliseconds differ, and days + 1 when the date moves to the next day.